On high-density screens the program's fixed 800 × 600 windows come out either tiny or blurry, because the splash screen, message window and main window pictures are drawn only at their base size. On such screens the windows should scale by a whole number. Each picture should show sharp, drawn at that size.

Today the splash form's showEvent fills Image1 from platform::builtInPicture with ":/art/splash.pic", so it always gets the picture at 1. It also leans on the program turning Qt's high-DPI scaling off, which leaves the window small on a dense screen. The startup code now picks a whole-number scale, and the artwork gains "@2x" twins. So every place that loads a window picture has to go through one loader that knows the scale and can use the twin. I route the splash through app::loadPicture from display_scaling.h, as Unit2 and the main form's picture helpers are doing. This form then no longer needs the packed_picture include. The alternative is resolving the twin path locally in each form, but that would repeat the choice of twin or fallback in every form.

The lazy drawing on first show and the centring on the primary screen stay as they are. The splash twin is the odd one out, a PNG rather than a BMP. The loader probably has to find it under that name. When no twin is available, or the scale is 1, the picture at 1 should still appear. The window tests can run with a scale factor, so a scaled run should check that the splash paints its image at the doubled size. An unscaled run should check that it is unchanged.